The plate archive list loads every matching row at once when searching. The archive keeps every plate ever seen, so it grows without bound, and an empty search reads the whole table into memory. The list should load rows progressively as the user scrolls, and still show the total count of matches.

Today `cerca` runs one query that selects all rows whose plate contains the text, ordered by `Targa`. It returns them as a single vector, and `Lista_targhe::cerca` hands that vector to the model. The quantity label shows `rowCount()`. With an empty text that means every non-empty plate in the archive. The fix is to read it a page at a time and, separately, count the matches, so the label no longer depends on how much has been loaded.

I'd rather page by keyset than by OFFSET. OFFSET would rescan the skipped rows on every page. A keyset resumes after the last (plate, id) pair read, and ordering by `Targa, ID_Traccia_Auto` makes that pair unique even when plates repeat. I write the resume condition as `Targa >= ? AND (Targa > ? OR ID_Traccia_Auto > ?)` rather than a row comparison, so both engines probably range-walk the plate index. On PostgreSQL the bound needs a cast to CITEXT so it compares case-insensitively, as the column does.

The model then needs `canFetchMore`/`fetchMore`. A page shorter than asked, or a read error, ends the list. The search filter is shared between the page query and the count so the two can't drift apart.

Tests should cover three things. First, paging across duplicate plates neither skips nor repeats rows. Second, plates that differ only in case resume correctly on PostgreSQL. Third, the count matches the concatenated pages.